The check command reports word errors from recognition, but it gives no sign of which sentences the practice window cannot play as speech alone. Examples are a damaged or silent stretch, a word cut at a mark, or a sentence far too quiet. Such sentences fall back to playing from mark to mark. A course author needs the check report to list them, with a reason for each, so that marks or audio can be fixed.

At present, runCheckCommand prints a summary line with the sentence count and the "every Nth" note. It then ranks the sentences that have errors by their word errors. The CourseCheck it receives is gaining a speech list of SpeechCheck entries, each holding a row, the English text, and a problem. That list covers every sentence of the course, not only the sampled ones that were recognized. So I print it right after the summary and before the worst-sentences ranking. It goes outside the sampling loop and does not depend on the errors.

The output format is a count line, "speech not found: N sentence(s)", with the plural handled so that 1 reads "sentence". Below it goes one line per entry: the row right-aligned in four columns, then the problem, a note that it plays from mark to mark, and the English. An empty list still prints the count line with 0, which tells the author plainly that nothing fell back. A test should build a course with a mark moved into the next sentence's speech. It should then confirm that the sentences on either side of that mark are listed and the first sentence is not.